Very short background music played through the BRIX sound backend does not loop cleanly. If a track is shorter than half a mixer buffer, its first fill ends in silence before looping takes hold, so you hear a gap at the very start. Music of any length should loop without interruption from the first buffer onward.

Right now SoundImpBRIX::PlayMusic starts the voice with PlaySoundOnce and only afterwards calls SetVoiceLooping(music_voice_, true). The mixer probably fills the first buffer as soon as the voice starts. For a clip shorter than half a buffer, that first fill runs past the end of the sample and pads the rest with silence before the loop flag exists. Adding a pre-roll or re-priming the buffer would only work around the ordering. The simpler fix is to start the voice with looping already on, by passing true as the loop argument to PlaySound. Then the first fill wraps around like every later one. The stop path through StopVoice(music_voice_) stays as it is.

The test in the SoundApi mixer test should cover exactly this case. It plays the short mono beep as music at full volume, locates the playing one-channel MemoryVoiceBuffer, and records what it hears over many advance-and-update steps. It checks that more than 40000 bytes come through. It also checks that no run of near-zero samples is long enough to be a gap rather than a sine's zero crossings.